The request-body parsing helpers for the anomaly routes sit in an anonymous namespace under very generic names: a record reader, a test-body struct, a "run unavailable" message constant, and small helpers for text, numbers, tags and members. If several API sources are ever compiled as one translation unit, as a unity build does, these names would likely clash with same-named helpers in neighbouring route files. The file also drifts from the project's clang-format style. Make the names specific to anomalies and the formatting clean, with no change to any status code, error message or response text.

The file parses two shapes of input for the anomaly back-test route. `RecordReader` accepts a record either as an object, reading members by name and ignoring unknown ones, or as an array, reading them by position and refusing one that has fewer than the required count. Small helpers (`text_of`, `number_of`, `u64_of`, `seconds_of`, `tag_of`, `member`, `unknown_variant`) turn each JSON value into a typed field, or reject it through `reject_json_shape`, which gives the 422. Readers for the detector, the action, the schedule and the spec are built on these, and `read_test_body` fills a `TestBody`. `handle_anomaly_run` always throws service-unavailable with `kRunUnavailable`.

Everything here has internal linkage, so it is fine as long as each source file is its own translation unit. If the API sources are merged into one unit, the anonymous namespaces from the different files probably collapse into a single scope. Names like `RecordReader`, `text_of`, `member` and `TestBody` are exactly what another route file would also pick for its own body parsing, so I expect redefinition errors there. Whether another file really uses the same names still needs checking. Either way, a distinct prefix removes the risk.

I could wrap the helpers in a named nested namespace instead. But the code already refers to `anomaly::parse_csv_series`, `anomaly::detector_name` and `anomaly::Anomaly`, and `types::anomaly::ActionRef`. Adding another namespace called `anomaly`, or something close to it, invites lookup confusion. Turning off unity builds for this file only hides the problem. So I'll rename in place. The class becomes `AnomalyRecordReader`, the struct `AnomalyTestBody`, the constant `kAnomalyRunUnavailable`, the helpers `anomaly_text`, `anomaly_number`, `anomaly_u64`, `anomaly_seconds`, `anomaly_tag`, `anomaly_member` and `anomaly_unknown_variant`, and the readers gain an `anomaly_` infix. Each call site changes with them, including `handle_anomaly_test` and `handle_anomaly_run`.

The renames must not reach the strings. `AnomalyRecordReader` is still constructed with the record names "TestBody" and "AnomalySpec", because those appear in the refusal messages. The array forms keep their required counts of 6 for the spec and 4 for the body, and the spec's optional seventh position, the schedule, is still read only when present. The tag lists in the unknown-variant messages, the `kind`-missing message and the u64/i64 range messages all keep the same text. The CSV-parse path and the summary string "N anomalies in M points (detector: …)" produce the same output. Only the line breaks in the concatenation move, to where clang-format puts them. The same goes for the over-long `u64` rejection line and the wrapped constructor calls.

Clang-format also touches other files, so I'll run it over the anomaly route test and the loop tests at the same time. That covers include ordering (the header under test first, `api/routes.h` before `api_fixture.h`) and re-wrapped long literals. None of that changes any assertion text.

The existing anomaly route tests are the guard, since nothing here should change behaviour. They should still pin the exact 200 response body with its anomalies and summary, the CSV parse-error message, the 422s for a missing `min_count`, an unknown `iqr` kind, a negative `min_count` and a duplicate `kind` key, and the positional array body being accepted with 200. A build with sources combined would show whether the collision risk is really gone, but the names alone make clashes far less likely.